Several source files each carry their own private copy of the same close-on-destruction file-descriptor wrapper, and some also duplicate write/read loop helpers and stat-comparison logic. These copies are meant to collapse into one shared version that behaves the same everywhere, so fixes land once and the copies can't drift.

Here in MappedFile the code defines an anonymous-namespace Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). TempBitmapReader has an identical class. FileActions has a richer FileDescriptor that also offers valid() and an early close() returning errno. I want one FileDescriptor under files/ and every user pointing at it. Because it is a superset, MappedFile only needs the include and the type name swapped, and the construction from ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC stays as it is. The alternative of keeping each local class and merely renaming it would leave the duplication in place, so that is not worth doing.

Once the local class is gone, I should check that the unistd.h include is still needed here for other calls. The shared class is probably declared at global scope while this file sits in namespace decoding. Name lookup should still resolve, but it needs a look. A test should confirm that a failed open still reports the saved errno and that descriptors are closed on every return path.